When a save in the card editor fails, the connection is left inside an open transaction. The next action then runs inside that failed transaction, and other connections wait on its lock. Deleting a card also runs outside any transaction. Every write should be all-or-nothing: rolled back at once on failure, with the connection left clean.

Today the card editor writes by calling StartTransaction, then Execute, then CommitTransaction. If Execute or the COMMIT throws, nothing rolls back, so InTransaction stays true and the write lock stays held. The existing editor test even asserts that state after a failed save. The compact command works around it by reopening the connection. The contact import has its own try/catch that rolls back and swallows a second failure. Deleting a card calls Execute bare. I want one RAII guard that rolls back in its destructor unless Commit succeeded, and that swallows rollback errors so the first failure is the one reported. I also want a helper that runs a single writing statement inside that guard. Using this everywhere beats copying the import's try/catch into each caller.

There is one edge case. After a full disk, an I/O error or a broken lock, SQLite may already have rolled back on its own. RollbackTransaction should therefore check sqlite3_get_autocommit and skip issuing ROLLBACK. Once that is in place, the editor test should expect that no transaction is left open, and the vacuum comment should be updated. A new test should cover three causes: a trigger refusing the insert, another writer holding the lock, and a reader holding up the COMMIT. For each it should check that no transaction is left open, that autocommit is back on, that the other connection can write, and that the next write goes through.